The test class's slot list is hard to scan because each test function and its `_data` companion sits directly against the previous test's closing brace, and the same holds for `init`/`cleanup` after `initTestCase`. Readers should be able to see at a glance where one test ends and the next begins, matching the spacing used elsewhere in the test sources. Behaviour must not change.

The slots in this test class, namely `initTestCase`, `init`, `cleanup`, and the test groups `signalsHaveTriggers`, `senderDeletedInSlot`, `ownerDestroyedDuringModalRun`, `tabWalk` and `keyPathMatchesClick` with their `_data` functions, run on with no blank line between one test's closing brace and the next slot's signature. That makes the file tedious to navigate. This is purely a readability problem. Nothing about how the tests or the table/harness helpers work is wrong.

I'll insert a single blank line before `init()` and before each test's `_data` slot, so every data-plus-test pair reads as its own block. I'm keeping each `_data` function and its test body adjacent rather than separating them too, because they belong together. `init` and `cleanup` stay paired for the same reason. The other test file gets the same treatment before the high-DPI test's comment, so the spacing convention matches across the test sources. Since only whitespace changes, moc output, test ordering and the warning-collecting handler are unaffected, and no new test is needed. Building and running the existing suite unchanged is enough to confirm that.